When the terminal is smaller than qa98 needs, the notice states the required size and the current one. It never tells the user what to do about it. It should also suggest a fix, either enlarging the window or making its font smaller, so users aren't left guessing.

TerminalFrame::renderNotice builds two lines now. The first is "qa98 needs a terminal of C x R," and the second is "this one is W x H.". With kLines at 2 and top set to (rows − kLines)/2, the pair sits centred. Each line is cut to the terminal width, and the loop stops at the last row. I'll add a third line, "Enlarge it, or make its font smaller.", and raise kLines to 3. I want the two size lines to stay at the middle, with the advice hanging below them. So top keeps being computed as if there were two lines, (rows − 2)/2, instead of re-centring all three. The existing guard `top + index < size.rows` still drops the advice on a terminal too short to hold it. On narrow terminals the line is clipped like the others.

In SmallTerminalFrame, the test already checks the needed and has texts when columns ≥ 40. In that same branch I'll require "Enlarge it" as well. The checks that keep every placement inside the terminal and no line wider than it still apply to the extra line. The comment should also say the notice now tells the user what to do.